When an aggregate fold moves onto a new block, it reads several columns (timestamp, uptime, every counter, and sometimes a gauge) from a block that may not be cached. Those loads are currently taken one after another. The fold's block switch should overlap them so that aggregation over uncached data runs faster.

Today AggregateFold::load_columns asks BlockCursor::column for the timestamp, uptime and each counter in turn, starting at the lowest row the fold will touch. The gauge column is read later. When the block is cold, each column's first touch misses on its own, and nothing tells the memory system to fetch them together. The cursor already has prefetch_tails for open and sealed blocks, so I want a small cursor method. It takes the wanted column indices and a starting row and forwards to the right variant. It returns early when no block is held or when the block doesn't know its end. The comment should say that a block decoded from its first row is read front to back, which the processor foresees anyway.

On the fold side, load_columns needs the optional gauge passed in from add(). A constexpr array lists the timestamp, uptime and counter indices so they can go out in one call, and the gauge is prefetched separately only when one is present. Prefetching has no effect on results, so a test should pin that fold outputs stay identical with and without a gauge. It should cover row 0 as well as a later row, since lowest_row is clamped to 0.